Today, a double quote that is never closed makes the whole report fail to load. This happens in the orders, transaction and ads slots, and the user is told to export the report again. Reports exported with a stray quote, such as a product name that opens a quote, should read the way they are written instead. Each line should stay its own row, so the user still gets their orders, sales and spend instead of an error.

Right now the reader refuses any file where a quote opens and never closes. It names the report and the quote's line, for example "The orders report has a double quote on line 3 that is never closed…". That refusal was added so the rest of the file would not be swallowed into one record, which would read 57 orders as 0 or ad spend as 0. But it throws away a report that is readable line by line. My plan is that an unclosed quote opens no quoted field at all. The field reads as text, and the line break still ends the record. That beats asking for a re-export, and it still avoids the swallowing.

In this preview test, the two "fails the … slot" cases stop expecting the error message. They now expect no error and a row count: 3 for the orders file and 2 for the transaction file. The other readers change their tests the same way. The ads file with an open quote should sum to 60, and an open quote in the header should still give 5. In the Amazon tests, a product name that opens a quote should keep its quote in the value, and the transaction row should still count. The CR-only case is an edge that needs checking, along with a quote that is the last byte of the file.